Today the machine has one registry token shared by everything: every registry access check uses it, no matter which process is calling. A program can't run as a standard user while another runs as an administrator, and token-dependent calls such as ExitWindowsEx's SeShutdownPrivilege check have no per-caller token to consult. Each process should carry its own primary token. It should be chosen when the process is created, with the machine default used when none is given. Handles a process leaves open, service handles included, should go away when it ends.

Right now the registry code keeps a global atomic TokenKind that defaults to Administrator, and key opens check DACLs against it. ProcessState holds the image path, command line, directory, environment and standard handles, but nothing about identity. The fix is to give ProcessState a shared_ptr to a Token, built in its constructor from options.token or default_token_kind(). I'm adding a Token kind to ObjectKind so tokens can sit behind handles, presumably for OpenProcessToken and similar calls. The header only forward-declares Token because its definition lives with the security code. That code reads and replaces the pointer under the process state's mutex, and the comment on the field says so. I'm using a shared_ptr rather than a value so a token handle can outlive, or be swapped out from under, the process that handed it out.

Threads outside every process still need a token, and the security code has to tell "no default process yet" apart from "make one". So I'm splitting current_process into a public default_process(bool create), and Process grants it friendship. Service handles probably follow the same per-process ownership as registry handles, so close_service_handles_of sits beside close_registry_handles_of and both run at process exit and in close_all_handles. Tests should pin down several things. Two processes with different TokenKinds must get different answers on the same protected key. A thread outside every process must get the default token. default_process(false) must return nullptr before anything creates it. Service handles must be gone after the process ends.